Before anything is moved, the clean-all confirmation lists each category and the total only in bytes. Users cannot see how many files or folders each category will touch. The confirmation should show the item count next to the size, for every category line and for the total. That makes the scope clear, and a later "N not moved" report can be read against it.

Today `cleanAllConfirmation` walks the plan and pushes one line per category. The line's value is `ui::formatByteCount(entry.selectedBytes)`. It adds up `total` and closes with a "Total" line that also shows bytes only. Each `PlannedClean` already carries `selectedItems`, so nothing has to change upstream. I only need to accumulate an `items` counter next to `total` and render both. I'll put that rendering in a small `itemsAndSize` helper. It uses `platform::countedText` with "item"/"items" for the plural, then a middle-dot separator, then the formatted byte count. That keeps the category lines and the Total line consistent. Because the ownFiles warning and the message logic aren't touched, they stay the same.

The Quick Boost care confirmation should get the same treatment so the two dialogs read alike. There I'll use its own `fileText` formatter and the shared `separator`. Edge cases: a count of one must read "1 item". Zero-byte entries still appear in the clean-all list, since this function doesn't filter them. A test should check the exact line text, something like "2 items · <bytes>" for a category, and that the Total line starts with the summed count.